The main window opens at its smallest possible size: just big enough for its pages, menu and tabs. Pages with texts and charts then look cramped. The window should open at a comfortable size that fits the screen, and it must never open smaller than its content.

Today CPropertySheet::Create calls resize(minimumSizeHint()), so every sheet, the main CSheet included, opens exactly at the size of its pages. The Experiments page's template is growing larger because its results need room. The chart titles and legends also have to fit. So the main window should open bigger. Nothing keeps a size between starts, so the opening size has to be computed each time. I'll add a virtual OpeningSize on CPropertySheet that defaults to minimumSizeHint, and have Create resize to it expanded to minimumSizeHint. That way no override can go below the content. CSheet overrides it to aim for 1000 x 700, capped at three quarters of the available screen width and height, then expanded to the content. Hard-coding 1000 x 700 in Create would be wrong for other sheets and for small screens.

The sizing math goes in a free function, OpeningWindowSize. That makes it testable without a real screen. Its cases: a large screen gives 1000 x 700, a small screen gives three quarters of it, and content larger than either wins. If screen() returns null, I fall back to an available size that yields 999 x 699. Existing tests that measure growth from the old opening size now need to resize to minimumSizeHint first. The row-count margin in the 1200 x 900 test probably shrinks too.